When a picture file is refused, the log line lumps every cause together as "unreadable, over N bytes, or neither JPEG nor BMP", so nobody can tell why a given file was skipped. The log should name the actual reason for each refusal.

Today inspectFile calls readPictureBytes and gets back only an empty optional on failure. readPictureBytes folds several separate checks into three conditions: the open or fstat failing, the file not being regular, a size over maxBytes, a size under kMagicBytes, a bad magic header, and a short or oversized read. The caller cannot tell these apart, so the log line lists all of them. I want readPictureBytes to report which check failed through an optional out-parameter. It takes a pointer to a reason enum, which stays null for callers that don't care, and a describe() function turns the reason into text.

Returning a variant or an expected type would force a change at every call site. An out-pointer lets other callers stay as they are. That still needs a look, because the header now has a new signature. In inspectFile I set why to Unreadable before the call, so the log never prints an unset value. Some edge cases need the right classification. A file shorter than kMagicBytes counts as not a picture, not as unreadable. A read error on the head, where readFully returns a negative value, is unreadable and must not be treated as a bad magic header. A file that grew past maxBytes after fstat is too large. Tests should check the reason for each case: a directory, a FIFO, an oversized file, a tiny file, a wrong magic header, and a file that grows during the read.